Every Tcl verb that takes options passes `VerbOptions::match` a hand-written list of allowed words to show in its "unknown option" error. Each list repeats the table next to it and can drift from it. The error should always name exactly the options the verb accepts.

Right now `match` takes an `allowed` string from each caller and puts it into `unknownOption(p.first, verb, allowed)` for any word that is not in `table`. Every caller writes that string by hand, for example "-decoder, -row, -from or -to". It restates the table sitting beside it, so whenever an option is added or renamed, the message and the accepted set can differ. The fix is to build the text from the table itself and drop the parameter. I prefer that to checking the strings with a test, because a check would still leave the duplicate text in place. I'll collect the table's words into a `QStringList` and take the last one off. If others remain, I join them with ", " and add " or " plus the last word. A one-word table gives just that word, and an empty table gives an empty string.

Every `match` caller has to drop its last argument: the decoder verbs, waveform, project, find, compare and the trigger verbs. Callers in other places still need a look. The new text reads "-a, -b or -c" in table order, which is probably what the hand-written strings already said. A test should pin down the exact error text for a three-entry table and for a one-entry table.